The ShellAround struct names its fields in lower case, before and prompt, while the code around it seems to use capitalised member names. This mismatch makes it harder to read and keep consistent. The fields should follow the capitalised convention, and every use of them should be updated to match.

ShellAround holds two strings. One is shell commands to run before the program, such as seq 1 30. The other is a prompt that is printed once the program has ended. TmuxSession builds its command line from these. If the first is non-empty, it is added followed by "; ". If the prompt is non-empty, it is emitted through printf '%s' with ShellQuote. The lower-case names look out of step with the naming style elsewhere in the project, which probably uses capitalised public struct members. So I am renaming the fields to Before and Prompt rather than adding accessors or aliases. A plain rename keeps the aggregate simple and leaves designated-initializer use working with the new spelling.

This is a pure rename. The command string stays the same: the cd and stty capture, the env assignments, the quoted program and args, the status capture, and the final mv and sleep 600. Empty-field checks act as before. Other files that build ShellAround, probably tests using designated initializers like .before = ..., have to switch to the new names, or they will not compile. I will search the project for them. No new behavioural test is needed, but the existing tests that exercise the before and prompt paths should still pass unchanged.